When the message program runs with no window to show the About dialog, its printed About text ends with the site address. The dialog points to the plug-ins help page shipped with the programs. The printed text should point to that same help page, so the two About outputs agree.

Today AboutText takes a site address and prints it after the version line. The context carries siteAddress, which main probably fills from TARNBROOK_SITE_ADDRESS. The help path used by the dialog comes from MessageHelpPath, and that lives only in the Qt About window file. So a non-GUI build cannot reach it, and the printed text names a different place than the window does. I want to move MessageHelpPath next to AboutText in the request code, which has no Qt dependency. main can then compute the path once into a new helpPath field on the context, and both the showAbout lambda and the printed fallback use it. Passing the path in keeps AboutText pure and easy to test.

MessageHelpPath must still handle a folder given with or without a trailing slash, and it normalizes away the "../..". The header declaration moves with it. The window file needs the function removed and no longer needs its filesystem include. The tests change to a help path in place of the site address, and the text test should pin the exact "Plug-ins help: " line with its closing newline.